Curves in the LAS output that carry Chinese names (GB18030 in the source logs) come out with meaningless mnemonics such as "C07", and their descriptions come out as "<U+XXXX>" escapes. Everything is forced into printable ASCII, so header titles that are not clean ASCII are dropped from ~Other altogether. Users want recognisable mnemonics for common Chinese curve names. They want a way to supply their own name-to-mnemonic mapping with `--mnemonics`. They want to be able to ask for UTF-8 or GB18030 text in LAS names and titles with `--las-encoding` (ascii, utf-8 or gb18030), while keeping ASCII as the default.

Today this header declares LasCurve, ReadableAscii and LasCurves next to the LAS writer. LasCurves keeps a trimmed name as its own mnemonic only if every byte is printable ASCII other than a space, full stop, colon, comma, '#' or '~'. Any other name becomes "C" plus a two-digit index, and repeats get "_2", "_3" and so on. Descriptions go through ReadableAscii, which decodes the name and turns each non-ASCII character into a "<U+XXXX>" escape. The writer also only emits an ~Other line when the text passes its clean-ASCII check. For Chinese logs this throws away nearly all the meaning.

I am moving the naming rules out of the writer into their own header, LasNames.h, rather than growing them here. Mnemonic choice now needs more than the raw names: a vocabulary of known terms (中子 to CNL, 井径 to CAL, 深度 to DEPT, 电位 to SP), a user mnemonics file, pinyin transliteration for unknown names, and the chosen output encoding. All of that belongs in a naming context that the CSV output can probably share, since there is a `--csv-mnemonics` option. The writer header then includes LasNames.h plus the headers it really depends on, in place of the old OutputFormat.h. The printable-ASCII helpers and the code-point escaping leave the writer's source file, and its TextCodec include goes with them. The class comment has to say that ~Other carries the title texts whenever there are any, and that the output is ASCII only unless the context asks for another encoding.

The tests should pin down several cases. Known Chinese terms map to their standard mnemonics. A term that is not in the vocabulary, such as 曲线, gets a transliterated mnemonic. The longest pinyin for two characters still gives a usable mnemonic. A repeat of DEPT still gets a suffix, ignoring case. Descriptions round-trip through real GB18030 bytes, and the tests should build those bytes with iconv rather than the converter under test. On the command line, an unknown `--las-encoding` value must fail with a clear message, and `--curves "GR, RT"` must trim the blanks around each name.